Every processing block rebuilds the whole filter design for every band, and for a soloed band, even when no parameter has moved. It then evaluates the full magnitude response again for the linear-phase path and for the auto-gain estimate. With settings still, this is steady CPU work that changes nothing. I want design work done only when a band's settings, the sample rate or the design mode actually change, and the response evaluated only when the coefficients may have changed. The audio output must stay bit-identical to full redesign, including for dynamic bands whose gain section the gain computer rewrites.

Today setBands loops over all bands and runs the whole design for each one. It sets gainSectionDesign's gainDb to NaN, switches on the type to design the gain section, cut, notch or tilt, and then writes sectionCount, channelMode, useSidechain and dynamic. For dynamic bands it also rebuilds the detector and the attack and release coefficients. When a band is soloed, the solo section is redesigned through detectorFilter as well. All of this is a pure function of the band settings, sampleRate and matchedDesign, so calling it every block with the same inputs only repeats work. The response consumers in the processor then call magnitudeResponse every block because they cannot tell whether anything moved.

My plan is to remember, per band, what its last design was made from, and to skip the design when the new inputs are identical. I compare bit for bit with memcmp rather than with ==. That way a skipped design is exactly the design it replaces: == would treat 0.0 and -0.0 as equal, which could give different coefficients, and would never match a NaN. I split the per-band body into designBandSections and put the skip test in reuseDesign. The solo section gets its own small record keyed on band, settings and rate. I leave matchedDesign out of that key on the assumption that detectorFilter does not depend on it; that needs a look.

The catch is the state the sample path overwrites after a design. updateDynamicGain rewrites the gain-carrying section, which is section 6 for a Tilt band and section 0 otherwise. With automatic timing it may also change releaseCoef. So at design time I keep a copy of that section and of releaseCoef. updateDynamicGain marks the section as rewritten, and on reuse I put the copy back. I also have to redo the cheap bookkeeping the full design does. gainSectionDesign gets the band's own gain when the band is on, active and a Bell or shelf, and NaN otherwise. releaseCoef is restored for dynamic bands, and dynGainDb is reset to 0 for non-dynamic ones. sectionCount, channelMode, useSidechain, dynamic, detector and attackCoef stay as the last design left them. I believe nothing else writes them, but that should be checked.

To let consumers skip the response, I add a designGeneration counter. It goes up on every full design, on every restore of a rewritten section, and on every updateDynamicGain call. It goes up there even when designGainSection skips internally, which is conservative but correct. The processor keeps the generation it last evaluated at for the linear-phase bins and for the auto-gain probe. It resets those in prepareToPlay and recomputes only when the generation differs. The linear-phase filter gets a similar settled-state skip.

I keep skipUnchangedDesigns as a public flag, default on, so the skipping can be turned off. Its only purpose is checking that skipping changes nothing. The processor drives it from one switch for the main engine, the auto-gain engine and the linear-phase filter.

Tests should run the same input twice, with skipping on and off, and require bit-identical output. The runs should cover unchanged settings held over many blocks, dynamic Bell, shelf and Tilt bands under changing levels, automatic timing, a sample-rate change, a switch between matched and non-matched modes, solo on, off and moved between bands, and a band toggled off and back on. They should also pin down that designGeneration changes whenever a design or a gain rewrite happens, and stays put across blocks where nothing changes.